A very long MIDI file rendered at a high sample rate, especially with float samples, produces more audio than one WAV file can hold. Today the renderer still tries, and burns time and memory before failing or writing a broken file. Such input should be refused at once, with a clear error naming the file and the rate and no WAV written. No render should ever run past what a WAV file can hold.

Right now `run` sets `limit` to the last event's sample plus `kLongestTailSeconds` worth of tail, and it grows `left` and `right` block by block up to that point. Nothing compares this length with the WAV size cap. A fifty-minute file at 384 kHz in float builds gigabytes of audio that can never be written. The cap is in bytes, so I turn it into frames. That is 8 bytes per stereo frame for float and 6 for 24-bit, measured against 0xFFFFFF00, which leaves a little room below 4 GiB for the headers.

If `lastEventSample + o.block` already passes `wavFrames`, I throw a `runtime_error` before any rendering, naming `o.midi` and the rate. Otherwise I clamp `limit` to `wavFrames + player.latency() - o.block`, so a long tail is cut short rather than overflowing the file. I add the latency because the output probably trims that many leading samples; this still needs checking. Once `limit` is bounded, I can reserve both buffers up front and stop reallocating as they grow. The test should run at 384000 Hz with `--float`, expect exit code 1 and the message's closing words, and confirm that no .wav file exists afterwards.